On the Vehicle Class tab, ticking the Odometer or Misc prompt box writes Required Prompts into the record at once. It even starts an edit when none is under way, so the value changes outside the normal save and can be lost or put back wrongly. Also, when a save is refused (for example because the record changed elsewhere), the typing stays on screen but is no longer treated as pending, so leaving the record or the editor does not ask about it again. The prompt boxes should be stored only when the record is saved, like the other unbound boxes. A refused save should keep the edit pending.

Today installRules wires chkVClassOdoPrompt and chkVClassMiscPrompt to click handlers that both call vclassPrompts_Click. That function puts datVClass's recordset into edit if its edit mode is None. If both box values are 0 or 1, it sets Required Prompts to odo + 2 * misc. So a single click changes the record buffer whether or not the operator is editing, and apart from the save path. The keypad boxes already work differently: StoreCurrentRecord copies them by hand at save time. A box still showing the record as read counts as untouched. After a refusal, showStoredBoxes refreshes such boxes from the file so that the next save does not write the old value back. The prompt boxes have none of that.

I want the prompt boxes treated as unbound, the same way. I will remove the click wiring, the two inline handlers and vclassPrompts_Click. datVClass_Reposition already fills the boxes from Required Prompts through RequiredPromptBoxes, and I will add a note there that the save stores what they show. StoreCurrentRecord, on tab 6, then reads both boxes and writes the combined value. It records whether they still match what was read, and showStoredBoxes takes a struct carrying the keypad list plus a prompts flag. That way a refusal refreshes untouched prompt boxes from the stored row as well. Keeping the immediate write and patching around it would still leave edits started by a bare click, so moving the write into the save seems cleaner.

The pending state is the second problem. cmdSaveChanges_Click clears EditMode and calls mnuEditSave_Click, which throws away SaveCurrentRecord's result. So a refused save leaves typing on screen that nothing will ask about again. I will remember whether EditMode was -1 on entry. If SaveCurrentRecord fails and we were editing, EditMode goes back to -1. askPendingEdit calls cmdSaveChanges_Click on Yes, and that could now restore -1. Since the switch or move goes ahead either way, askPendingEdit will clear EditMode to 0 after either answer.

The vehicle class test should no longer look at the recordset buffer right after ticking. It should call SaveCurrentRecord with Odometer off and Misc on, and check that the stored Required Prompts for class "002" trims to "2". Probably worth pinning too: a refused save keeps EditMode at -1 and shows the file's prompt value in the untouched boxes. The suppressed-reposition checks in the existing test should still pass unchanged.